Links that start a download do nothing today: the file never shows up anywhere and the user gets no word about it. Downloads should be saved in the user's download folder under a name that cannot escape that folder, be hidden, or overwrite an existing file. The user should be told whether each download succeeded or failed.

ProfileNamed builds each named QWebEngineProfile once. It sets the storage and cache paths and the cookie policy, then caches the profile in profiles under its name. Nothing listens to the profile's downloadRequested signal, so as far as I can tell the engine drops every download it offers. I'm adding a single application-wide TDownloads object that owns the handling, and calling TDownloads::Instance()->Attach(profile) right before the insert. The request comes from the profile, not from a page or view, and this function is where every profile is born. A cached profile is returned before reaching this code, so the connection is made exactly once and a download is never handled twice.

The naming logic lives in SafeName, a static method, so it can be tested without the engine. It strips folder parts written with either slash, control characters, and leading dots and spaces. It falls back to "download" when nothing is left, and counts up " (n)" before the complete suffix when a name is taken. A cancelled or interrupted download removes its partial file. The main form probably still needs a look so it can show Progress and Finished in a note at the foot of the window. Tests should pin down the sanitised names, including the clash cases. An end-to-end test should check that a cut-off download leaves only the good file behind and that the current page stays where it was.